The progress bar should show the done/total count and the time left while a batch is generating files, and show no text once the run ends. When idle it should stay blank, with no stray or stale label, so the text only appears while there is real progress to report.

Right now OnGenerateFiles sets the bar's range to max(1, word count), calls ShowBatchProgress(0, count) and starts the batch. OnBatchFinished puts the value back to 0 and clears the format with an empty string. Nothing in these two places decides whether the bar draws its text. So whether the progress text shows during a run depends on how the bar was set up elsewhere, which probably needs a look. An empty format is also not quite the same as a hidden label, because some styles may still draw or reserve the label area. I want the text switched on explicitly when a run starts and off when it finishes, so visibility follows the run's lifetime. Tweaking the format string alone would not do that.

The finished handler is the single exit path. Pressing 停止, a normal finish, and the close-during-run case (m_afterBatch) all go through it, and the reset happens before then() runs. To check the result, the benchmark can save a grab of the window partway through a run and confirm the text shows. Its stop timing also has to handle a run that ends before 停止 is pressed.